Two places write MP3 files the same way: the batch WAV-to-MP3 encoder and the window renderer's MP3 take. Each one creates the file beside its target, buffers the writes, writes the ID3v2 tag, seeks back to put the Xing/LAME header frame after the tag, and closes. Each has its own copy of this code and its own quoting helper. I want a single implementation of the MP3 file writing that both use, so the two can't drift apart. Behaviour and messages should stay as they are.

Right now Mp3FileEncoder keeps an OutputFile, a raw std::FILE* target_, targetPath_ and a seekable_ flag. In open it calls mp3.create() and openStream(), applies setvbuf with a 64 KiB buffer, and decides whether it can seek by checking fs::is_regular_file on the write path. In finish it seeks to the size of the ID3v2 tag and writes the header. Mp3Take does almost the same thing, except it skips the rewind when direct() is true and it reports errors by throwing instead of returning false. Both copies read errno, and both define their own inQuotes/quoted helpers. I'll move this into one Mp3Output. It takes the OutputFile and the Mp3Stream, writes the tag on open, writes spans, rewrites the header on close, and records which step failed (Create, Write, Rewind) along with the reason.

Each caller then turns that failure into its own message through a single failed() helper. For the encoder that means fail(...) naming the target. For Mp3Take it means throwing RenderError. Quoting switches to platform::Quoted. The encoder's write becomes span-based, closeTarget goes away, and encodeBlock/finish check output_.isOpen(). I still need to check that the destructor path, which abandons an unfinished file, is covered by Mp3Output or by the encoder's cleanup. Tests should cover these cases. A regular file must end up with the header frame placed right after the tag. /dev/null or a pipe is written directly, without seeking, and is never removed. An unfinished or failed encode leaves nothing under the target name. The create and write error messages must still name the quoted target.